The source tree is formatted unevenly. Some files wrap long expressions by hand at one width, others at another. Binary operators sit at the start of a continuation line in some places and at the end in others. Include lists are not sorted. In the picker window code, the Q_ASSERT_X message and the Cancel and "Use" button constructions are wrapped in a way that no consistent style would produce. We want the whole tree to follow one formatter-enforced layout, so that later diffs show only real changes and reviews stop arguing about whitespace.

Right now _CreateControls0 in PickerWindow is laid out by hand. The Q_ASSERT_X that checks one Use handler per family row is split over two lines, even though the call fits on one. The btnCancel PickerButton keeps its QRect on the first line, and the "Use" button assignment is aligned deep under the open parenthesis. None of this changes behaviour. It just differs from how the rest of the project gets wrapped, and other files disagree with each other too: some break before `||` and `+`, some put a template head on a separate line, and some have unsorted includes.

My fix is to apply the project's formatter configuration to every source file, not to hand-tune this one function. Adjusting the layout by hand would only drift again. Running the tool over the whole tree makes the layout reproducible and checkable. In this file the result is that the assert message joins its first line and the Cancel button's arguments move down one line. The Use button's initializer starts on its own line after the `=`, so the chained Anchored call can indent consistently. The logic, the identifiers, the Bind calls and the loop bounds stay exactly as they are.

One edge case is multi-line macros with trailing backslashes, such as the test helpers PICKER_ROW and PICKER_FRAME. The formatter rewraps them, and the result still needs a look to confirm it compiles and reads sensibly. Because this is a whitespace-only change, no new test is needed. The existing suites should build and pass unchanged, and a formatting check would confirm that a second run changes nothing.